The helper that runs an external program and captures its standard output lets the child's error output pass straight through to ours. Callers cannot see what a helper tool complained about, and cannot wait for a particular line on stderr, such as a readiness message. The helper should optionally capture the program's error output into a caller-supplied string, with the same 64 KiB cap as standard output, and keep both streams flowing so a chatty child never hangs. Callers that don't ask for it should behave exactly as today, with stderr going to ours.

ULO_RunCapture now makes one O_CLOEXEC pipe and uses posix_spawn file actions to dup its write end onto the child's fd 1. It then reads the read end until EOF, appending up to the 64 KiB cap, and finally waits for the pid. The child's fd 2 is inherited unchanged, so its error output lands on our stderr and is lost to the caller. The header comment says the same: only standard output is captured.

I'll add an optional `std::string* errors` parameter, defaulting to nullptr in the declaration so existing callers still compile. When it is given, I create a second pipe and dup its write end onto fd 2. The main point is how to read the two pipes. Reading stdout to EOF and then stderr would deadlock as soon as the child fills the stderr pipe buffer while we are blocked on stdout, and the reverse order has the same problem. Threads would work but are heavy for this. So I poll both read ends and read whichever is ready, with a 1024-byte buffer as before. I treat POLLHUP and POLLERR as readable so a read returns 0 and I can close that end and set its fd to -1, which poll ignores. The loop ends when the count of open ends reaches zero.

Edge cases. If the second pipe2 fails, the first pipe's ends have to be closed before returning unavailable. On a spawn failure both read ends have to be closed, as well as the write ends, which are closed in every case after spawning. When errors is null, the errPipe slots stay -1 and poll gets a count of 1, so only stdout is watched and the loop is the same as today. EINTR from poll or read simply retries. Any other poll error breaks out, and the cleanup loop closes whatever is still open before the waitpid. Each sink is capped on its own at 64 KiB, but I keep reading past the cap and throw the rest away, so the child is never stalled. The output and errors strings are both cleared on entry.

Beyond this function, the header comment and the default argument must change so callers know stderr is captured only on request. Callers that want the child's complaints, probably ones checking for a tool's diagnostics or a line such as the program's new readiness message on stderr, still need to be looked at and updated to pass a string.

Tests should pin down several things. A child that writes to both streams ends up with each text in the right string. A child that writes well over a pipe buffer of stderr before any stdout still finishes and does not hang. Output past 64 KiB is truncated without blocking. With errors null, stderr is not captured and the exit code is still reported. A missing program still gives unavailable.